WordPad detection on the command line misbehaves when the command contains Japanese (CP932) characters. The uppercase-to-lowercase step changes trail bytes of double-byte characters, and the substring search can match across character boundaries. The command should be recognised as WordPad only when it really names it.

Right now IsWordpadCommand lowercases byte by byte. Any byte in 'A'–'Z' is shifted down, including the second byte of a CP932 double-byte character, since trail bytes can fall in the ASCII letter range. That corrupts the character. Then std::string::find looks for "wordpad.exe" at any byte offset, so a match could start on a trail byte. The path can hold Japanese folder names, so both problems can happen in practice.

I'll walk the string with cp932::IsLeadByte and skip the trail byte after each lead byte, so only real single-byte letters get lowercased. For the search I'll use cp932::FindText in place of std::string::find, which should only accept matches that start on a character boundary. That needs a look in the header, and the header must be included here. Tests should cover a mixed-case "WordPad.exe" and a path whose double-byte characters have trail bytes in the 'A'–'Z' range. They should also cover a spurious match that begins on a trail byte, which must not count.